Large logs make buffer allocation costly: a buffer of tens of megabytes is touched one small page at a time, which means thousands of page faults. The zstd decompression path grows its own buffer, separate from file reading. It should get the same cheaper large-buffer behaviour, and its padding and growth logic should not be duplicated.

Today decompressZstd handles the PaddedFile buffer by hand. It allocates with make_unique_for_overwrite for capacity plus SIMDJSON_PADDING. When the output fills and capacity is still under limit, it doubles capacity, clamping to limit once capacity passes limit / 2, allocates a larger array, copies size_ bytes across and swaps it in. At the end it memsets the padding tail to zero. PaddedFile::read does the same dance. PaddedFile is gaining reserve(capacity) and pad(), and data_ becomes a malloc-backed pointer with huge-page allocation for big sizes. Because of that, a make_unique of char[] here would not even match the new pointer type, so this file must use the new members.

The rewrite is direct. The first reserve(capacity) replaces the initial allocation, reserve(capacity) replaces the grow-and-copy step, and pad() replaces the final memset. The growth arithmetic and ZSTD_outBuffer usage stay as they are. The simdjson and cstring includes go away. reserve now throws bad_alloc on failure, as make_unique did. A test should decompress an input that needs several regrowths, including one that reaches limit exactly, and check the content and the zeroed padding.